In the browser build, saving a game does not last: the saves are gone after a page reload or when the tab closes, because nothing writes them through to the browser's storage. Each save should reach persistent storage soon after it is made, including one made right before the game ends, so players keep their progress between visits.

PageLoop drives the page. settle() checks loop_.finished() and returns through finish() if it is true. Otherwise it calls loop_.refresh() and arms or disarms the tick timer based on form_.anyTimerEnabled(). Nothing in it knows about saves, so a save lives only in the in-memory folder until the page goes away. I want PageLoop to take a const SaveKeeper& and keep its own count of the saves it has already written out. In settle() it compares that count with keeper_.writes() and, when they differ, takes the new count and flushes the save folder to browser storage once. Comparing with != instead of < avoids caring about wraparound. Several saves between two settles end up as a single flush, which is fine because the flush writes out the whole folder. I also move refresh() and the flush ahead of the finished() check. A save made on the last action before quitting then probably still gets written, where today refresh would be skipped entirely once the loop had finished.

The constructor gains a parameter, so whoever builds the PageLoop has to pass the keeper, and that keeper must outlive the loop. The idle() accessor goes away. I should check that nothing still calls it. A test should pin down three things. A save is followed by exactly one flush on the next settle. A settle with no new save flushes nothing. A save made just before the loop finishes is flushed before finish() runs.